When I renumber a class so that it sorts to another position (class 3 changed to 1, then posted with Ctrl+Return), the grid follows the moving row while it is written. That re-enters the posting and tries to post the class a second time. The class should be posted exactly once. Afterwards the grid should show it in its new place, with its row current and the panel showing it.

In postPending, after leaveNumber, view.post() writes the pending class. Because its number changed, the row moves in the sorted table. The grid follows that row and probably calls selectRow with the new position. While the row is being written, the early return in selectRow does not fire. Either klassen().isEditing() is still true or the position differs. So selectRow calls postPending again and tries to post the same record a second time, from inside the first post.

I will keep a member flag, posting_, and hold it true only around view.post() with a QScopedValueRollback, so it also resets on early exit. selectRow returns immediately while the flag is set. That is all right because after posting, showRecord runs and the tab puts its current row afterwards. Guarding postPending itself would be the other option, but that is less clear about why the grid is ignored.

The test should renumber class 3 to 1 and press Ctrl+Return. It should then check five things: no messages appear, klassen is not editing, the grid rows are in the new order, the current row is 0, and the name field shows Laser.